Saving the configuration reverses the lines inside every section. A file such as "level=2, mode=1" under the top level, or "bg=1, block=[]" under [term], comes back with those lines swapped. So a run that changes nothing still rewrites the file, and each save flips the order again. Invalid binding lines, which are kept as plain options and written back unchanged, also come back reversed. Within each section, options should be written in the order they came: read lines in the file's order, and new settings after them. Section order should stay as it is today.

Today a save walks the option store and writes each section's options in store order. Options probably get put at the front of their section's list as they are set or read, so the last one read is written first. The test for invalid bindings shows this clearly. The [stdin] text is read as hdrop, left, right, up, jump, p, p1, down, and it is expected back as down, p1, p, jump, up, right, left, hdrop. The save test pins the same reversal for set_option calls: "mode=2" comes before "level=5", and "block=[]" before "bg=1".

The section order test never caught this because its file had only one line per section, and a single line cannot be reversed. Sections are already handled well. The file's own sections keep their order over runs, and a section made after the read goes right after the top-level lines, as [player2] does today. Section order across a fresh save also looks deliberate: the section set most recently comes first, so [stdin], then [player1], then [term]. I want to leave all of that alone and change only the order of options inside a section.

So the fix belongs where an option joins its section. A new option should go at the end of its section's entries, not the front. I prefer this to reversing the entries while writing. Order is then a property of the store itself, and every reader of the store agrees with the file, including whatever checks whether a save would change anything. Reversing only at write time would leave the store saying one thing and the file another. Setting an option that already exists should probably keep its place rather than move to the end. I still need to check how replacement is done in the store.

Several cases need care. Top-level lines have no section, and they must follow the same rule, which is why "level=2" stays ahead of "mode=1". Invalid binding lines must come back unchanged and in file order, including an empty "hdrop=" line. A new section in a file that was read must still land after the top-level lines and before the file's first section, with its own options in the order they were set. A save must still empty the store afterwards.

For the tests, I expect the invalid bindings to be written back in the order they were read. The save test gets a new name and a comment saying options come in the order they were set, with the newest section first. Its expected text becomes "level=5\nmode=2", then [stdin], [player1], and [term] with "bg=1" before "block=[]". The section order test gets a second line in the top level and in [term]. With that, a run that changes nothing would have to write nothing three times over, and adding [player2] must keep every other line where the file had it. Reversal inside a section would then make that test fail.